When a template cell marked for filling belongs to an array formula that spans several cells, the merge writes into it anyway. That splits the array or breaks the output. In such a template a mark shows as "#NAME?", or as "??" in .xls. What is wanted is for the merge to stop with its own error. The error should name the cell and the array's range, and nothing should be written or saved. Templates and sources must be left untouched. A one-cell array formula should still be replaced whole, like any other formula, so templates like that keep merging as before.

A mark is a cell whose shown text is the placeholder. In these templates the marks are cells of array formulas that display "#NAME?" because the function is unknown. In .xls the function does not survive, so I build the array from REPT("?";2), which shows "??". For a plain cell, or a one-cell array, overwriting the mark is fine: the whole formula goes away and the sum takes its place. An array over C4:D4 is different. Writing into C4 alone would try to split the array, and the office either refuses or leaves a broken block. So the merge has to detect that a marked cell sits inside an array of more than one cell before it writes anything. It then stops with a dedicated error, Number::MarkInArrayFormula, whose description contains "单元格 C4 显示“#NAME?”" (or "??") and the range "C4:D4".

I want a separate error number, not the generic write failure. The user needs to know which cell and which array to fix. The check also has to come before any write. I could try to write and catch the failure, but that risks a half-written output. Checking up front keeps the promise that no output file exists and the inputs are unchanged afterwards.

The edge cases drive the test. The check must stop only at arrays of several cells: B3 holds a one-cell array in the same template and must still merge. I verify this separately with single.ods and expect B2 as 1.5 and B3 as 2.0 from s1.xls. The check should behave the same for .ods, .xlsx and .xls, so the test loops over all three with SCOPED_TRACE. The test also compares snapshots of template and source before and after, and asserts that the output path does not exist.

The test needs a way to build array formulas in a template. WorkbookMaker gains arrayFormula(sheet, range, formula) for one array over a range. The error number also has to be added to the engine's error numbers with its description text. The detection itself probably belongs where the marks are located in the template read, but I still need to look at which path has the array range at hand.